Heap overruns and use-after-free in code that allocates through the ka_* allocation wrappers are hard to catch, because those wrappers go straight to the C runtime. Add a build-time option to route all ka_* allocations through a guarded heap, so such bugs surface at the faulting access. Normal builds stay as they are.

Right now ka_malloc, ka_calloc, ka_realloc and ka_free pass straight to malloc, calloc, realloc and free. That means a write past the end of a block or a read after free usually corrupts memory quietly instead of failing where it happens. I want a compile-time switch, KA_GUARDED_HEAP. When it is set, the four wrappers call into a guarded allocator, declared in guardedheap.h, that still needs writing. When it is not set, the current bodies stay exactly as they are, so ordinary builds keep the same code path.

The guarded ka_calloc needs care. calloc checks count times size for overflow internally, and I no longer get that for free. So I compute the product in unsigned long long and return nullptr if it is above 0xFFFFFFFF. Otherwise I hand it to kaGuardedAlloc with the zero-fill flag set. A test should cover an overflowing calloc returning null, zero-filled calloc memory, realloc keeping the contents, and a write one byte past the end faulting right away.